When an AIFF file's SSND chunk holds fewer frames than COMM announces, the reader quietly shortens the sound. The announced frames the chunk cannot hold are not counted as missing, so nobody is told the header overstates the sound. When the SSND offset points past the chunk's own end, the file plays nothing and gives no reason. Both cases should be reported: the shortfall as missing frames, the same as a file cut off early, and the bad offset with one warning line.

Today `readSsndChunk` works out how many bytes the SSND chunk holds after its offset. It then clamps `metadata.length` to the smaller of what COMM announced and what fits in those bytes. That clamp is silent. The frames it drops never reach the missing-frames count. Only the file's physical end seems to feed that count, but I still need to confirm that. So a chunk that claims 300 bytes when COMM announces 100 frames of 6 bytes gives a different `GetMissingFrames` than one that claims the full 600. In both cases the file really holds one whole frame. If `8 + offset` exceeds the chunk size, the sample byte count becomes 0 and the length becomes 0, with no word to the user.

I want the chunk's capacity handled the same way as truncation at the end of the file. So instead of clamping directly, I call `endAfter` with the frames the chunk holds. I still need to check that it adds the shortfall to the missing frames, the same as for a cut-off file. An offset past the chunk's end gets its own member, `offsetPastTheChunk`, holding the offset or -1. In that case, or if `frameSize` is 0, the length is set to 0. The constructor warns only when the sound chunk was found, because a missing chunk already has its own warning.

In the unit test, the cut-sound case should run with the SSND chunk claiming both 600 and 300 bytes. Both runs should report length 1 and 99 missing frames, with and without mapping. In the damaged-files suite, warning and playback become independent. A file announcing far more frames than it holds now warns and still plays the sine, so the check must use the warning text and `playsTheSine` separately.